The engine test fixture does not build on Windows. It calls POSIX kill and waitpid directly, and it passes a filesystem path's c_str() to setenv, which only gives a char string on POSIX. The test suite should compile and run on Windows as it does on POSIX.

Right now the EngineTest fixture includes signal.h and sys/wait.h. StopEngine sends SIGKILL to the child itself and then reaps it with waitpid. SetUp hands registry.c_str() to setenv. On Windows a path's c_str() gives a wide string, so that call does not compile, and the signal and wait headers are not there either. Other tests in the project have the same setenv problem, and I'll fix them the same way with .string().c_str().

Process handling belongs next to StartEngineProcess, which already starts the engine child that StopEngine kills. I could scatter #ifdefs through the fixture, but putting a StopEngineProcess function beside StartEngineProcess keeps the fixture free of platform code. Its Windows side needs no attention, since StartEngineProcess returns -1 on Windows. StopEngine already returns early for child <= 0, so that case does no harm. Behaviour stays the same: the child is killed and reaped, and its objects are left in place the way a crashed engine leaves them. The tests that depend on those leftovers should still pass on POSIX.